With the caller switched on, the scoreboard's own thread still starts and ends the voice processes itself. When turns come quickly, or while the board is also shown, each call costs that thread real work. Typing and repainting then slow down just as the operator needs them quick. The caller should never add work to the scoreboard's thread beyond handing over the phrase. It must still start nothing before first use and go silent, saying so once, when nothing can be spoken.

Today TCaller holds two QProcess pointers, m_Spare (started and waiting for its phrase) and m_Speaking (the one that has been handed a phrase). Its private StartSpare, Finish, ReadVoice, Fail and EndAll all run on the scoreboard's thread, and m_FailuresInARow counts failures there. So every phrase means starting a process, ending the one still speaking and reading its output, all on the thread that handles turns. I want that process handling moved into a separate object, TVoices, that lives on a QThread the caller owns. The caller keeps m_Thread and m_Voices and reaches the voices only through OnVoices, which queues a std::function onto that thread and starts the thread first unless told not to. The start flag is there so that switching off or shutting down does not bring a thread to life just to stop nothing. Failure counting moves along with the processes, and Silence takes Fail's place as the path to Problem, which has to be emitted on the caller's side.

Elsewhere, the voice program now reports "speaking" and "cut", and TVoices has to read those. A "cut" after sound began means that one phrase broke off, not that the sound system is missing, so it must not silence the caller. The destructor has to stop the thread and delete m_Voices on it. Tests should check that enabling and toggling by keys does not block and that nothing starts while the program starts. The bench's caller mode should show the turn times staying flat.